The main-window command tests have grown heavy and brittle. Many assertions pin cosmetic details such as menu captions and object names, tooltips and window titles. Others repeat checks that the server-selection dialog's own tests and the main window's load and unload tests already make. Examples are address normalisation, which radio button is preselected, and saving the nickname on exit. A harmless wording change breaks several tests at once. I want this suite trimmed to the behaviour it alone is responsible for: what the commands do, menu enabling, dialog flow and the requests sent, with no loss of real coverage.

Today the suite mixes two kinds of checks. Some are behavioural: copying, printing, opening web addresses, reloading settings only when confirmed, choosing a server and the requests that follow, exiting. The others freeze presentation. `menuTree` compares the entire menu bar, with every object name, caption and separator, against a hard-coded list. `webCommandsOpenTheirAddresses` also checks the `Image1` tooltip. `settingsReloadOnlyWhenConfirmed` ends by checking the plain window title. Any rename or reworded menu entry fails these tests even though no behaviour changed.

The second problem is duplication. `privateServerAddressIsNormalised` feeds typed addresses through the whole window to check the base URL. The dialog-level `typedAddressIsNormalised` in the server-selection tests already covers that normalisation. The two callbacks in `serverSelectionFirstRunAndRemembered` inspect `optServer0`, `optServer1` and `txtServer` inside the dialog, which is the dialog's own job. `exitUnloads` sets `txtNick` and then reads the nick back from `SettingsStore`. The main-window tests around `unloadStopsSavesAndClosesOtherWindows` and `nicknameIsRestoredAtNextLoad` probably cover that already. I still need to confirm they assert the stored value.

My plan is to delete `menuTree` and the data-driven normalisation test outright. I will drop the tooltip, title and nick-persistence lines from the tests that otherwise stay. The server-selection test keeps its real point: the first run confirms the own rooms and gives the plain title. A later run that only confirms must give the remembered server in the title, the poll URL and the send URL. For that I only need to press `OKButton` in the next dialog, so I will use the harness helper that clicks a named button in the next dialog instead of a lambda that also asserts dialog state. I need to check that `WindowHarness` offers that helper. The title with the chosen server is still compared there, and so is the `putciarlachat.asp` request, so the end-to-end path stays covered. I also looked at keeping a single normalisation row in the window test. I decided against it because one row adds little over the dialog test and still duplicates it.

In `editMenuAsPopup` the context-menu key is tested twice: once with a hand-built `QContextMenuEvent` sent straight to the transcript, and once with Shift+F10. The synthetic event skips the real input path and adds nothing, so I keep only the key click followed by `QTRY_VERIFY` on the menu.

Once these go, `QContextMenuEvent` and `QMenuBar` are unused, so I drop those includes. I believe `QTextCharFormat` is also unused here and will drop it, but I need to confirm nothing else in the file still depends on it. `QLineEdit` and `QRadioButton` remain in use: the rich-text and settings tests still read `optCiarla0`. I have to remove the slot declarations for `menuTree` and both `privateServerAddressIsNormalised` slots, or moc will expect them.

The suite should still build and pass as a whole. The remaining tests should pin only what belongs to this window's commands: which edit items are enabled, that the popup opens by key, the exact addresses opened, that settings reload only on confirmation, the first-run and remembered-server requests, cancelling ending the program, and exit hiding the window with `terminati()` reaching 2. None of them should fail because a caption or tooltip is reworded. The other test files are being trimmed as well, though some of their checks, such as `controlsAndTabOrder` and `staysOnTopWhileShown`, are dropped outright rather than kept in one place.